The chat bookkeeping unit does two jobs. It records what a request leaves behind, and it also makes the provider call and reports to the circuit breaker. The bookkeeping part should own only request logs, usage and charges. The provider call should live with the rest of the call flow, so each unit has one clear responsibility.

Right now this file holds `admit_provider_call`, which asks the `CircuitBreaker` for an admission. If it is refused, it wraps the error as a `ProviderFailed` `ChatStageError`. It also holds `call_provider_plain`, which awaits `client->complete` with a fresh cancel flag. It records success on the breaker, or records failure with the answer's `retryable` flag. Neither function is about booking. They sit next to `log_provider_failure` and the transient-retry helpers only by accident, and the header comment even admits the extra duty. I'm removing both functions and their declarations, dropping the `circuit_breaker.hpp` include, and trimming the comment so it describes bookkeeping only.

The logic should not change. It moves to wherever the provider call now lives, probably the completions or streaming path. Callers need their includes checked. I also need to confirm that no caller still reaches these names through this header. The chat pipeline tests should still show that breaker success and failure are reported once per call, and that a refused admission surfaces as ProviderFailed carrying the CircuitOpen error.